In the folder tree list, screen readers read each entry with its leading indentation spaces, so a deep folder sounds like a run of blanks before its name. Folder names should also be shown the same way as names in the volume list, the search results and error messages, so one folder doesn't look different from place to place.

Today `FolderList::rebuild` builds each entry's label with `displayPath`: the filename of each ancestor in the chain, or the whole path when it has none, such as the root. It then prefixes `depth * kIndentSpaces` spaces to form the item text. The open ancestors and the closed subfolders are built this way, with the subfolders capped once 100000 are collected. Because the indentation lives in the item text, an assistive technology reads it as part of the name. Other places in the program are moving to `shownName` for anything shown to the user, so I use it here too and folders match the rest. It probably also copes with names that don't convert cleanly, but that still needs a look.

I keep the spaces as the visual indent rather than switching to a delegate or a per-item indent. That would be a bigger rewrite of how the list draws. Instead, I set `Qt::AccessibleTextRole` to the bare label on both the ancestor and subfolder items, so only the drawing carries the indentation. `kPathRole` still holds the native path, so navigation is unaffected. A test should check that an item's accessible text equals the name without spaces while its display text stays indented, that the root entry gets the whole path shown, and that a subfolder's name matches what the volume and result lists show for the same path.